The client assumes that everything it uses sits in one application folder: its text files, resources, skins, settings.cfg and the window memory. That only works for a portable copy. An installed client may not be able to write beside its own program files, so it loses the remembered skin and window layout. The main window should find its files through the client's path scheme, with a folder ending in "/" still meaning a portable install.

Right now TMainForm takes a plain `appFolder` string, stores it in `m_appFolder` and exposes it through `AppFolder()`. Every caller builds its paths by joining strings onto that folder. RestoreWindowMemory and SaveWindowMemory pass it to WindowMemoryPath. ShowTextWindow, the skin code, RestoreSkin and the browser form's loading page do the same. So the read-only files and the writable state are tied to one directory. I want the form to hold a TAppPaths by value and expose it as `Paths()`. Callers then say which kind of file they want: InstallationFile for text and res files, SkinFile for skins, SettingsFolder for settings.cfg and the window memory. Keeping a second string member for the settings folder would just spread the portable-or-installed decision across every caller. The window memory belongs in the settings folder, beside settings.cfg and never inside it, because other programs read settings.cfg by its format. WindowMemoryPath's parameter becomes `settingsFolder`, and its comment needs updating to match. I also give the declared ShowStatusText its definition here; it calls statusBar()->showMessage, so an empty text clears the message.

Every use of AppFolder() has to move over, including TSkinFrm and TWBForm. The settings-file comment still names its parameter `appFolder`, so it probably deserves a look. The window test should no longer compare a raw folder string. It should check that a folder ending in "/" gives a portable TAppPaths, and that SettingsFile() resolves to that folder plus "settings.cfg".